Every datatype's mold handler takes a long row of positional arguments: three bare bools for only, all and flat, a part pointer and an indent. Call sites read like `mold(&copy, &string, true, false, true, &part, width, 0)`, which makes it easy to swap two flags without anyone noticing. Most handlers ignore most of them. I want mold's options passed in a way that is readable at each call site and cannot be silently misordered, with output left unchanged.

Today `mold` takes `only`, `all`, `flat`, `part`, `limit` and `indent` as separate parameters, and the shared handler declaration fixes that shape for every datatype. In this file, the error handler forwards all of them to `object::serialize` with `indent + 1`. `message_writer` passes five placeholder values, and `append_cut` passes `true, false, true`, which says nothing about which flag is which. The real problem is the three adjacent bools of the same type: the compiler cannot catch them being swapped. I'll group only, all, flat, part and indent into a single `mold_options` struct, passed by const reference, and keep `limit` separate because it is threaded through and returned. Designated initializers then let call sites name just what they set: `{}` for the default, `{.only = true, .flat = true, .part = &part}` for the cut.

The declaration changes together with every handler, including the file, datatype, string, binary, word-like, float and handle ones, and `object::serialize` has to accept the struct too. For errors I copy the options and bump `indent` on the copy, so the closing bracket still uses the caller's indent. Designated initializers must follow declaration order, so the struct's field order needs checking against these initializers. Tests should pin down that molded errors, truncated cut output and indented nested error blocks come out byte-for-byte the same as before.